Panels are laid out for text at 96 dpi. When the desktop's font resolution is raised to 144 or 192 dpi, text grows but the panels keep their fixed sizes, so labels and buttons clip or overflow. Affected are the settings sheet, the bars, the look popover, the history sheet and the onboarding rows. The layout tests only cover languages, themes, scales and the 960×600 window, so nothing catches this. I want every panel to fit at larger text sizes on both laptop-sized and desktop-sized screens, and the layout suite to check that in every language.

The layout suite runs each `LayoutCase` over a language, a theme, a scale and a window size. The default window is 1720×1080, plus one 960×600 case per language. The fixture sets the language and theme, and its destructor restores English. Nothing varies the desktop's text resolution, so every check in the suite assumes text at 96 dpi. The panels assume it too: the popover, history sheet and onboarding rows use fixed lengths like 16, 28, 36 and 38. The settings test likewise expects the sheet's height to be the close button's `maxY()` plus exactly 16.

The panels are being changed to scale every length through `SystemSettings::grown` and to size each line to its text. The suite needs to cover that. I'm adding a `text` field to `LayoutCase`, defaulting to 1. The fixture passes it to `SystemSettings::setTextScale` in its constructor and resets it to 1 in the destructor. That reset matters because the scale is process-wide state, and a leak would skew every later case. The settings height check becomes the close button's `maxY()` plus `grown(16)`, since the bottom margin now grows with the text.

For new cases, each language gets text at 1.5 and 2.0 (144 and 192 dpi). Each runs on a 1366×768 laptop screen and a 1920×1080 desktop screen, light theme, scale 1. I'm not multiplying these across themes and the 2x scale. Text scaling is independent of those, and the existing small-window case already settles on one theme and scale per language. Adding more would only inflate the run.

The bar widths need thought. The bar list uses fixed widths such as 960, picked to stress narrow bars at 96 dpi. With text doubled, a 960-wide bar is no longer a realistic layout: the real window is wider than that relative to the text. So when text is not 1, a small `across` helper uses the case's window width instead of the listed width. When text is 1 it keeps the listed width, so the existing cases are unchanged. The piece name prints the width actually used, so any failure names the real width. The saved-again bar and the left-out and afresh bars go through the same helper.

The parameter name generator must stay unique. It currently appends "_960x600" for any window narrower than 1720. That would collide or mislabel now that 1366 and 1920 wide windows exist. I'll print any non-default window as "_WxH" whenever the width is not 1720. I'll also append "_text150" or "_text200" when the text scale isn't 1. The existing 960×600 names come out the same, and every new case gets a distinct, readable name.

What the tests should pin down: under each text scale and screen, every panel's content fits within its window or sheet with no faults. The settings sheet's height matches its last row plus the grown margin. The bars' brief lines still fit, with the whole text in their tips. Other tests in the suite, such as the history and popover ones, probably also rely on fixed sizes. They need a look to confirm they hold at the larger text, given the history sheet's new height cap and scrolling.